In the agent refusal test, the export case writes to a bare relative path, "out.env". If the refusal ever regresses and the command runs, it leaves a stray file in whatever directory the tests run from. The export target should live in the test's own scratch directory, so the test stays contained and leaves nothing behind.

The test loops over C string literals, and one of them is "export acme/api out.env". That path is relative to the working directory. The check is meant to prove the tool refuses before any read, but if that regresses, the export could drop out.env into the build or source tree and pollute later runs. The fixture already has dir_ with a file() helper that gives a path inside the test's temporary directory, so the target should come from dir_.file("out.env").

That path is built at runtime, so the literal can no longer be a const char*. The smallest change is to iterate over a std::initializer_list<std::string>, building that one entry by concatenation and leaving the others as literals. words(line) and the streaming of line into the failure message probably accept a std::string the same way, but I still need to check that words takes one. What the test asserts stays the same: exit code 1 and no new server requests for each command.